When a stop request ends TavloDMX, what it says about the show is often wrong by the time it is said. If a further request arrives, the line prepared earlier still claims the changes are lost, even after the auto-saved copy has landed or failed. When a Ctrl+S save of the show's file is still being written, the report says the copy will be offered, even if that save lands first and holds everything. A copy holding nothing beyond the file is offered on the next open anyway. Nothing names the saves still unwritten at the end.

There is a second problem: a failing auto-save is only a passing heads-up.

The wanted outcome is that every message stays true as the saves land, and that a failed auto-save is noticed.

Today `saveForUnattendedQuit` takes a callback of `const juce::String&`. Once the copy's wait is visible, it hands whoever asked a single fixed line: the changes are lost if a further request ends TavloDMX while the copy is being written. That line is never revised. `reportCopy` builds the report from a `juce::Result` and the copy file, calling `CSessionEndWords::keptInCopy` with the files still being written on the show lane. It always promises the copy is offered on the next open. `autoSave` only shows a HUD message, success or failure, every interval.

The root problem is that these words are frozen at one moment, while the copy and any pending save of the show's file land later, in either order. I want the caller to hold something it can ask at the moment it ends the process. That thing is `CMainComponent::EndWords`, a callable returning lines and an exit status. It starts as "lost while being written" with status 1. It becomes the kept-in-copy report with status 0 once the copy is in place, or the reason with status 1 if the copy fails. I could instead invoke the string callback again at each landing, but that spreads the bookkeeping to every caller. A callable that reads current state keeps it in one place. The same idea gives `followSavesLeft(status)` for the very end: it names each save still being written and drops each one as it lands. Its text should agree with `describeSavesLeft`.

The report itself must match what is true once both saves have landed.

- If the file's save lands first and nothing changed after it, the file holds the changes and the report should say so.
- If the copy lands first, the report says the copy is offered "unless the save of the show's file still being written is written before TavloDMX ends".
- If a change came after the save, the copy is plainly offered.

`reportCopy` therefore needs to record which own saves were pending and whether the copy holds more. Whether the show holds more than its saves has to be taken before the copy is queued. After the saves land, `keepCopyOfferedAfterLaterSaves` should leave the copy offered exactly when it holds more than the file.

Next is a show marked changed by something the file never keeps, such as Black Out or a value set back. There the copy equals the file. The console should say the changes are all in the show's file and the copy holds nothing more. The copy stays on disk, but `CAutoSavedCopies::find` should not offer it. That comparison has to allow for the made-for line the console writes into every copy.

For auto-save failures, I show a `CNotice` once for each error message that differs from the one said last. A repeat of the same error every interval would be noise. After a success the memory resets, so the next failure is said again.

The tests need the show's folder and the backup folder to stall independently, so I install a writer through `CProjectSaver::setWriter` that waits on a per-folder event. TearDown must reset the writer, so a failed assertion cannot leak a stalling writer into later tests. The cases to pin down are:

- A new show, a show with its file, and a copy that fails (status 1, not kept).
- The save landing before or after the copy, with and without a change after the save, including what is offered next time.
- The end words shrinking as an Export and the show's save land, with the status preserved.
- A failed auto-save making one notice, not again at the next failures, and again only after a success in between.

I also relax the existing no-display test to a prefix without the full stop, since the sentence may now continue.